The File menu's recent-file entries show the whole stored path. A deeply nested path makes the menu absurdly wide, and an "&" in a file name is taken as a mnemonic and vanishes. Each entry should stay short, keeping the path's start and the file name, and show "&" literally. Menu commands should also be able to carry more than one shortcut.

Today showRecentFiles builds each caption inline. It formats "&%1 %2" from the 1-based index and the path, converted with QDir::toNativeSeparators and upper-cased. Nothing escapes an "&" in the path, so Qt reads it as a mnemonic. Nothing bounds the length either, so one deep path stretches the whole menu. I'll move the caption into a RecentFiles helper that takes the number and the path. It keeps the leading "&N " mnemonic and the upper-casing, doubles every "&" in the path, and elides the middle of a long path so its start and file name survive. Keeping it next to RecentFiles::load means loading and showing the list live together, and the helper can be tested directly. The test should check that a path of thousands of characters gives a caption under 80 characters that starts "&2 /DATA/DDD" and ends with the file name, with "A&B" written as "A&&B".

Separately, buildMenus now calls setShortcuts with a list, item.shortcuts, in place of the single setShortcut. That field has to become a list in the command table, and every entry needs updating. Other readers of the old shortcut field probably exist and need a look.